The backup of the diary misses structures made in the structure maker. Those live in the shared program folder under Program/Struktur, not beside the user's other information structures, so they never show up in the restore window and cannot be brought back. They should be listed for restore, marked as coming from the program folder, and restored next to the original under a "(gendannet <date>)" name. Also, when the backup folder cannot be created, the message only guesses ("Måske er disken fuld…"). It should name the folder, give the real reason, and say that earlier backups are untouched.

Today the tests pin the old behaviour. In the restore test, the structure list holds exactly one entry, "Dagbog 2024". When a plain file named Sikkerhedskopier blocks the backup folder, the expected error reads "Sikkerhedskopien kunne ikke gemmes i <folder>. Måske er disken fuld, eller mappen må ikke skrives i. Selve dagbogen er ikke rørt." That text guesses at a cause the program could actually know. The structure-maker structures under Program/Struktur are probably never collected into the backup, which is why the list has only the one entry.

For the error, I want the message to state the real failure. The test makes the folder impossible to create by putting a file in its place, so the expected text becomes "Sikkerhedskopien kunne ikke gemmes: <folder>: mappen kan ikke oprettes." followed by the reassurance that the earlier backups and the diary itself are untouched. The path should go through QDir::cleanPath before toNativeSeparators, because the backup code probably builds it by joining parts and could leave doubled or trailing separators. Normalising both sides keeps the comparison stable. The test keeps checking the message over three saves, so the way repeated failures are handled should not change.

For the structures, I could copy Program/Struktur into the user's own structure area on restore. But that would move a shared structure into one user's space. The program folder is shared and is also refreshed at start-up, so putting the restored copy beside the original there, under the same " (gendannet YYYY-MM-DD)" suffix the diary structure already gets, is less surprising. In the list it needs its own label, "Opskrifter (programmappen)", so the user can tell it apart from a same-named personal structure. The test expects it as the second item, after the user's structure.

Edge cases: non-ASCII names like Æbleskiver.html must survive both the backup and the restore paths. The fixture writes its struktur.txt with CRLF and a tab. The restored folder must keep its tekstfiler subfolder intact, not just struktur.txt. Restoring the program-folder entry must not disturb the earlier restore of "Dagbog 2024" in the same test. The backup and restore code still needs a look to confirm it can read from the program folder at all.

The test should seed Program/Struktur/Opskrifter with a struktur.txt and one text file before start(). It should check that the list has two entries with the exact labels, then select row 1 and press GendanKnap. Finally it should check the bytes of the restored tekstfiler/Æbleskiver.html under the "(gendannet …)" name. The existing checks for opening the backup folder should stay as they are.